When deleting the selected records succeeds but turning the dataset's controls back on fails, that failure should reach the caller as an ordinary error. Today it only arises while a scope is being torn down, where it can be lost or end the program.

DeleteSelectedRecords disables the dataset's controls with ControlsDisabledScope. It then walks entries_ from the back, going to each bookmark, deleting it and calling ListChanged. A TScopeFail calls ListChanged once more if a delete fails. Controls are re-enabled only when the scope's destructor runs. Enabling them notifies the controls, and that can raise. A throw from a destructor probably terminates the program, or is dropped if another exception is already in flight. So on the success path I end the controls scope explicitly with UndoNow, the same way the other scope guards across the project are being handled. The destructor then stays as the fallback for failure paths only.

The order matters. I put the TScopeFail and the loop in their own inner block so `told` is finished before controls.UndoNow runs. Otherwise an exception from re-enabling would look like a failed delete and fire a spurious ListChanged on an already empty list. If enabling raises, Selection()->Revalidate is skipped, as with any other failure here.

A test should pin down three cases:
- A control that raises on re-enable after every row is deleted: the exception reaches the caller and ListChanged is not called an extra time.
- A failing Delete: ListChanged is still called once through `told`, the remaining rows stay selected, and the controls end up enabled.
- The normal case: it behaves as before.